On desktops without a status area, the launcher's tray icon never appears, so its "Quit" is unreachable, yet closing the main window only hides it. The app then keeps running with no visible way to end it. On such desktops, closing the main window should quit the launcher, exactly as "Quit" does.

Today handle_window_event always calls event.prevent_close(), saves the main window geometry and hides the window. That rests on the icon being reachable, but the icon is built even where no status area shows it. I ask the AppHandle, through a new virtual answered by ShellCore from the platform on the main thread, whether a status area exists. When there is none, I call app.exit(0), the same ending "Quit" gives. That exit probably also saves geometry and stops the server, but I still need to check this rather than save geometry twice. I keep prevent_close() so the exit stays orderly.

I ask on every close request instead of once at start-up, so a panel started later makes close hide the window again. setup_app logs a single info line when no status area is present. Every AppHandle fake needs the new method. Tests should pin down that without a status area close gives exit code 0, saves geometry and ends the server, that a status area appearing later brings back hiding, and that start-up with a status area logs nothing about it.